A database file always opens with the rollback journal, even when the settings file asks for the write-ahead log with [DB] Journal=wal. The engine settings should also apply the chosen journal to file databases opened afterwards. Then a single station can have cheaper durable presses, while shared files keep the rollback journal.

At the moment setEngineSettings only stores the settings in engineSettings. The only thing it does with them is use the statement timeout when it later connects to a server. The settings object now carries a journal choice, and DbConnection can hold a journal to use for the next open(). But nothing passes the choice from the store to the connection, so every file still opens in Rollback, which is the connection's default. The simplest place to forward it is setEngineSettings itself, calling db.setJournal(settings.journal) right after storing the settings. Then whoever sets the engine settings before OpenBD, such as pack-loop with --wal, gets the WAL on the next open. An alternative is to pass the journal through OpenBD as an argument, but that would mean changing every caller.

Settings applied after a file is already open affect only later opens. I'll update the comment to say so. A test should pin down that after setting Journal::Wal and opening a file, the file is actually in WAL mode, and that the default still leaves it in rollback mode.